After a plug-in's library is unloaded, reading the process table for the test's look can reach into environment data that pointed into the library and is now gone. The look should only read rows that stay valid after unloading. The umask should still be compared, as a counter, and no longer as a worded line.

Today `look()` pairs `whole_process()` with a full `snapshot()`, so the table includes the settings aspect. The settings carry the environment, and once the plug-in is unloaded that environment may point into the library. I want the table built from `Aspect::process`, then filled from the signals, threads and descriptors snapshots. Each row is taken from the first of these that has a value for it, and the loop stops at the shorter of the two value vectors. Dropping the settings removes the umask row from the table. The umask is the one settings row that is also a worded line.

So the other file has to change to match. "Umask" joins `status_counter`, because process-settings always reads and words it. It leaves `known_lines`, whose size goes from 46 to 45. A test should check that a do-nothing plug-in's life still compares equal and that the umask is read as a counter. It should also check that a row empty in every aspect stays empty.